On the PvP match screen, the Pass and Surrender buttons and the bid amount buttons can still be clicked while a modal window or overlay is open on top of the match. A click meant for the overlay can then pass a turn, surrender the game or place a bid by accident. These controls belong to the base match screen and should stop responding whenever something is layered above them.

Today `PvpScene::draw` builds the Pass and Surrender buttons with `panel_button(r.layer, ...)`, and `draw_bid_window` builds each bid with `bid_button(r.layer, amount)`. Each element takes whatever layer the renderer is on at that moment, so it always matches the active layer and no overlay ever blocks it. The click checks only look at `s.phase` and `my_turn(s)`, so a click that lands through a window still sends `GamePlayPass` or `GameSurrender`. I will build these elements on the fixed base layer, `gui::kBaseLayer`, as the inventory and market scenes do with their own buttons. That way the gui layer check does the shielding for me. Another route would be to add an `r.layer == 0` test at every click site. The market header code did that, and its comment said the shield had to be explicit, but that guard is being removed there in favour of the base layer, so I won't copy it here.

I still need to check how `draw_bid_window` is drawn. If it is itself a raised modal, its buttons need that window's layer, and putting them on the base layer would make them dead. The same question applies to any other match controls that take the layer from `r.layer`. A test should open a modal over the match and click Pass, checking that no packet goes out. With no modal open, the same click should send `GamePlayPass`, but only in `kPhasePlaying` on my turn.